The segmenter builds the converted body as a sequence of 32-bit code points. The caller then converts the whole body to a QString afterwards. Ruby markup can make the body several times longer than the input, so large documents pay for a second full copy and conversion. The body should come out of segmentation directly in the string form the rest of the engine hands onward. The ruby output and the failure behaviour must stay the same.

Right now SegmentText returns Outcome<Text>. Segmenter::Run appends each plain character and each ruby element into a Text body_. After that, ConvertToBody runs ToQString over the whole result. The comment on the reserve says ruby can triple a Japanese text, so this final conversion copies a large buffer just to change its encoding. I'll make body_ a QString and have SegmentText return Outcome<QString>. ConvertToBody can then return the outcome directly. I'm keeping the input as Text, and RubyElement still returns Text, because the run-marking logic works on code-point indexes and I don't want to disturb it. A small helper appends one char32_t, and it has to split anything above 0xFFFF into a surrogate pair, or rare kanji outside the BMP would be mangled. A second helper appends a whole Text. The reserve needs a cast to qsizetype. The empty-input path returns an empty QString.

The segmenter test's helper and its locals change type to Outcome<QString>. Utf8(*body) probably needs a QString overload, which is worth checking. A test that includes a supplementary-plane character, both in plain text and inside a ruby run, would pin down the surrogate handling.